The test viewer and HUD test window helpers are harder to read than they should be. Several one-line methods live far from their declarations, and the HUD window publicly exposes a text-to-UTF-8 helper and its runtime tree, which tests should not lean on. Keep all behaviour the same, but make trivial helpers readable where they are declared and narrow the HUD window's public surface.

Right now `TestViewer::render`, `lookAt` and `pixel` are defined out of line, yet each is at most three lines. `render` sets the view matrix, draws one frame and returns a deep copy of `captured_`. `lookAt` forwards to `setViewMatrixAsLookAt`. `pixel` reads the first three bytes at `image.data(x, y)`. Having them sit apart from the header comments that explain them, such as "pbuffer only" and "bottom row first", makes the class harder to follow. I'm moving them into the class body beside their neighbours like `frame()` and `camera()`. The loop-based `meanDifference` and `largestDifference` stay out of line. The default `up` of (0, 0, 1) on `lookAt` has to survive the move.

On `HudTestWindow`, the public static `utf8` seems to exist only so `readout()` can turn each `osgText::Text` into a string. I'll do that conversion directly inside `readout()` and drop the helper. I'll also drop the public `tree()` accessor; `removeResource` already covers the file manipulation tests need. Before removing either, I need to search the test sources for callers of `utf8` or `tree()` and rewrite them. Behaviour should not change. The existing tests that compare rendered images and check the three readout lines should still pass unchanged, and they are what pins this down.